Typing in a header field, such as the place of operation or the station, currently commits a transaction to disk on every keystroke outside a command. The GUI stalls while each sync runs. Typing should stay instant. A header field should reach the recording within about a second, or with the next command if that comes sooner. A crash should lose at most the last second of typing.

Today setHeaderField writes each change at once. Outside a command it writes it as its own transaction, so every keystroke waits for a commit and a sync. I want to keep the pending header texts in a map keyed by field name, so only the latest text of each field survives. Outside a command, a single-shot QTimer set to kHeaderDelayMs starts on the first change and is not restarted by later ones. That bounds the delay rather than debouncing it forever. Inside a command (m_depth > 0), everything pending goes straight into the command's transaction. So anything typed before a command also lands with that command, which covers "whichever comes first". flushHeader writes what is kept back, and the destructor must call it so nothing is lost on an orderly close. Even the timer's own write should not stall the GUI on the sync. I'll do the sync off the GUI thread in a std::future and wait for it in the destructor before the file and lock go away.

Keeping this header field apart, I'm also letting a run of appended rows in a by-value table be recorded as one AddRows op joined by newlines. That only happens when there are at least two captions and none contains a line break. Replay then has to split it back and feed it into the same caption batching as AddRow.

Tests should pin down several things. Typed text is not committed at once. It is committed within a few multiples of the delay. A pending field appears as soon as a command ends. A bulk-loaded station list replays whole and in order next to single additions, including a caption with a line break and a single row.